The tray program keeps a whole QML engine alive for its entire run, even though a lock overlay only shows now and then. Between locks that memory should go back to the system, and the engine should exist only while at least one lock card is on screen.

Today QuickOverlayWindows owns a QQmlEngine by value, installs the theme into it in its constructor, and hands a reference to each LockOverlayWindow. LockOverlayWindow's constructor takes a QQmlEngine&, and loadView takes the engine as a parameter. So the engine outlives every card and stays resident forever. I'll make the factory hold only a weak_ptr and create the engine lazily for the first card. Its custom deleter runs malloc_trim after the delete. Each window then keeps a shared_ptr, and the engine goes when the last card closes. Simply deleting the engine inside the factory wouldn't work, because several cards can share one engine at the same moment.

In LockOverlayWindow the constructor now takes the shared_ptr, and loadView reads m_engine instead of taking a parameter. m_engine must be declared before m_window, m_model and m_view. Members are destroyed in reverse order, so the view and window built from the engine are gone before the engine itself. engine() in the factory becomes nullable, so any caller of it needs a look. A test should pin down two things: two live windows share one engine, and once both are destroyed engine() returns null.